Walking a large Maildir folder is slower than it needs to be. The walk first checks that each message is still where it was listed, and the first header request then opens the same file again by path. Right after that, a body request opens and reads it a third time. A walk should open each message once and answer both the item's header read and the body read that usually follows from that one opening. Items held in large numbers, such as a folder's full list, must not each keep a body in memory.

Today a walk checks each listed file by locating it. Every StoredMailItem then reads its header lazily in cachedHeaders through readFile with readMessageHeaders, keeping the layout and the raw recipient fields in its MessageCache. The content read goes through readFile again with readMessageContent. That means at least two openings per message, plus the walk's own check, and callers nearly always ask for the header next and often for the body. The first read (message_first_read.h) can take in a whole small file, so the walk's opening can serve the header parse, and the body bytes can serve the content read too.

Keeping the body in each MessageCache would be the obvious place, but a folder's list keeps thousands of items alive, and each would hold its body. So I keep one body per session in CacheRegistry, tagged with the owning cache. A raw pointer could be reused after a cache dies, so each cache gets a serial from a counter that starts at 1 and never repeats, with 0 meaning no owner. keepBody replaces any other message's body. takeBody hands the body over only to its owner and clears it, and cleanup drops it. keepBody is called while the item holds its cache mutex, so the body lock must always be taken last and must never wrap a cache lock.

The header also needs a second makeStoredMailItem overload that takes the walk's open fd and its fstat size. A failed read there should fall back to a read by path later. The content path falls back to readFile when no body is kept or no layout is known. Tests should check that a body kept for one message is not handed to another, that a second keep replaces the first, that cleanup empties it, and that a take succeeds once and then returns empty.